The dispatch fuzz target leaves several paths unexercised and produces results that are hard to reproduce. It holds the data PDS differently from how the frame parser holds a received part, so bugs in reading received bytes never show up. It never turns on message traces with dumps, so the tracing code, including secret masking, goes untested. Its results can also depend on the time a command runs and on trace settings left behind by an earlier input. The harness should cover these paths, and any crashing input should replay the same way on its own.

Today the harness builds the data part with pdsICreate(size - 1) and copies the bytes in. That is not how a received part looks. The frame parser holds the bytes of a part and then one NUL, so parsing code that reads up to a NUL or near the end sees different memory here than in a real session. I mean to match it. For an empty rest I keep pdsICreate(0). Otherwise I allocate with pdsCreateSize(n + 1), copy the n bytes, write the NUL at buffer[n], and set used and write_end to n. That way the NUL sits just past the data and is not part of it. Cut-short keys such as "si" or "passw" at the end of a part then get exercised the way the new frame and PDS tests exercise them.

Byte 0 still carries the command in its low 4 bits and option bit 0 in bit 4. I plan to use bit 5 to turn on message traces with dumps. When it is set, I set ClientState().message_trace_mode to 2 and raise the log level to 1. The trace level is always set to 1. Trace mode and log level are set before each dispatch, so a value a command leaves behind cannot carry into the next input. After DispatchOne I set the log level back to 0, as the harness already does, and I also reset message_trace_mode to 0. Otherwise a "_debug"-style command could change how later inputs run, and a crash found by the fuzzer would not replay from its input alone.

Time is another hidden input. Commands probably stamp times or compare against the clock. I pin it once in Probe() with kox::plat::SetFixedClock, so every input sees the same time. I still need to check that the fixed clock covers every path DispatchOne reaches. The header comment should describe bit 5, how the part is held, and the restoring of trace settings. The real checks come from the sanitizers and from the tracing code's own masking, which the new unit tests pin down.